A file handed to kesta_file_update is read whole, however large it is. A small table that has grown huge, for example the message-name table truncated to hundreds of MiB, makes every registration allocate that much memory. Callers should be able to give a size cap: a larger file counts as damaged, is kept aside unread, and is replaced.

Today kesta_file_update (through save_file) lstats the path and treats a regular file or a folder as ordinary. It then reads the whole file with an unbounded size and passes it to the edit callback. Only links, FIFOs, sockets and devices count as odd. So a sparse or bloated table costs its full size in memory on every update, even though a caller like the name table knows no sound file can be that big. I'm adding a size_t limit argument. In C++ it defaults to SIZE_MAX so existing callers keep working. C callers have no default arguments, so the header needs an #ifdef __cplusplus split. A file over the limit is treated as damaged without being read: the edit sees old NULL and old_length -1, and the file is kept aside as damaged before *out replaces it. This reuses the damaged path that already exists rather than adding a new error code.

The header comment has to state this behaviour. In save_file, the lstat check compares st_size with limit, and the read is capped at limit. number_from_table passes kMaxTable. The test should make a sparse 256 MiB table, then register a name in a child process. It should check that peak memory grows only a little, that exactly one more damaged copy appears, and that the new name ends up in the table.